When a library run with --all-title-sets reaches a disc whose title set cannot be read, it should not fail the run. Here both the information file and its backup are cut short. The run should skip that set, the same way the scan of a single disc now skips it. It should report and edit the readable sets, count no failure, and leave the damaged set's files untouched.

The single-disc path now treats a title set whose IFO and BUP are both short as unreadable. The scan lists it with a reason, the longest of the other sets is chosen, and asking for that set explicitly with --title-set 2 exits with errorCode "unreadable". The library mode walks every title set on each disc, and I need that walk to follow the scan's lead. It should pass the unreadable set by rather than emit a per-set failure or abort the disc. I probably need to look at how the library iterates sets and make sure it consults the scan's unreadable marker instead of opening each VTS itself.

The test copies the three-sets disc into a temporary library and truncates VTS_02_0.IFO and VTS_02_0.BUP to 1000 bytes. It then runs with --all-title-sets --prefer-audio en --apply --json, using a private XDG_STATE_HOME. It pins down four things. The exit status is 0. The output is exactly four JSON lines: the batch line, sets 1 and 3, and the summary. The summary shows zero failed. The folder snapshot is unchanged. That last check holds because with --prefer-audio en this disc probably needs no edit, so it also confirms the damaged files are never touched.